When the find bar is shown, it can grow taller than its own controls and take vertical space from the panes beneath it. The bar should stay only as tall as its search field and options, so the content panes keep the rest of the window.

Right now FindBarController keeps the default size policy, which lets the layout stretch it vertically. In setShown, the animation's finished handler sets the maximum height to QWIDGETSIZE_MAX once the bar is shown. That lifts the only cap on its height, so the layout can hand it extra space at the expense of the panes below. The cause is this combination: there is no fixed vertical policy, and after showing there is no real upper bound.

I'll set a Preferred/Fixed size policy in the constructor, so the height follows sizeHint. I'll also make the shown case cap the maximum height at sizeHint().height() instead of QWIDGETSIZE_MAX, so the animation's end state matches the natural height. The hidden path still sets 0 and calls hide(). One thing still needs a look: the animation's target value, which probably should also use sizeHint. A test should check that after the bar is shown in a stretching layout, its height equals sizeHint().height() and the pane below gets the remaining space.